When a test's own run deadline passes, the test is failed and closing goes on, but nothing shows what the program was doing at that moment. Only the whole-program watchdog prints evidence today. We want the same evidence and every thread's stack printed at that moment too, so hangs can be diagnosed.

Today the watchdog that Install sets up from KESTROLA_TEST_DEADLINE is the only thing that prints anything useful. GatherEvidence builds the text a deadline prints before the program ends. A test's own deadline is different. In the close handler, once `late` is set, it marks `timedOut`, answers No and keeps going, so the test fails without a word about where things were stuck. I want a helper in the testdeadline namespace that prints the same material on demand and then returns. It opens with a heading that takes a reason, then prints GatherEvidence with a 10000 ms answer time and Stacks(), and closes with an end marker. It also sets PR_SET_PTRACER to any where that option exists, probably so that stack capture can attach to the process. Reusing these pieces keeps the output the same as the watchdog's, rather than a second format.

At the call site I guard on `!timedOut` so the evidence prints only once, even though the late branch can run again. The heading names deadlineMs. The header comment on GatherEvidence no longer calls it only for the watchdog's own test, and the new declaration needs a comment saying it returns rather than ending the program. A test should check that the heading, the stacks section and the end marker each appear exactly once when a test's own deadline passes.